Start-up benchmarks can only time the whole run of the GUI, including the time the program takes to quit after its first window appears. The benchmark should measure how long the user waits before the first window shows, so the GUI needs to report that moment to an outside timer.

When CAMLIFT_EXIT_AFTER_SHOW is "1", RunCamliftGui shows the window and queues a zero-delay single shot that quits the application. A timer outside the process can only see the process start and its exit. That means teardown is counted as start-up time. I want the program to write "first window shown" to stdout in that same zero-delay callback, after the event loop has begun, and then quit. The new first-window mode of the bench tool reads the child's stdout through a pipe and stops its clock at that text. I use a lambda with std::fputs and an explicit std::fflush, and I include cstdio. The flush is needed because stdout going to a pipe is fully buffered. Without it, the text would only arrive at exit, and the measurement would be no better than before.

The output happens only under the environment variable, so normal runs print nothing. One edge case: if the program leaves before it shows the window, the tool says so and fails, which is fine. On the same theme, the language setting write that ends in an fsync will only happen when the value has changed, so it no longer delays every start. A test should run the GUI under first-window with the variable set, check that the marker is found and that the exit status is 0, and confirm that without the variable nothing is printed.